When a test part runs as an ordinary user with /proc hidden, the child enters a user namespace that maps the user to itself. Inside it the child holds every capability of that namespace. Because the user's own files are mapped there, those capabilities probably let it ignore their permission bits. As a result, rows that make a folder read-only or unreadable do not constrain the child the way they would in a real container or chroot. The unprivileged child should run under normal file permissions once /proc is covered, so each row tests the restriction it names.

Today `hideProc` calls `ownMountNamespace`, which first tries a plain `unshare(CLONE_NEWNS)`. If that fails, it unshares `CLONE_NEWUSER | CLONE_NEWNS` and writes `setgroups`, `uid_map` and `gid_map` so the effective uid and gid map to themselves. It then makes `/` private, mounts a small tmpfs over /proc and checks that /proc/self is gone. Unsharing a user namespace gives the caller a full capability set in it. With the identity mapping, my files' owners are mapped, so capabilities such as DAC override probably apply to them. That is why a `chmod` of the folder to a restrictive mode does not stop the child. The root path is different: the process is genuinely root, and tests written for root already expect that.

So after /proc is covered, the user-namespace path should give up those capabilities. `ownMountNamespace` needs to report which route it took. I will make it fill a `userNamespace` flag, and `hideProc` will drop capabilities only in that case, leaving root untouched. The drop has to come after the mounts, because those need the capabilities. I will call `capset` directly through `syscall` with `_LINUX_CAPABILITY_VERSION_3` and two zeroed data structs. That clears effective, permitted and inheritable, which also empties the ambient set, and it avoids adding a libcap dependency. If the drop fails, `hideProc` reports failure rather than running the test under the wrong rules. The file's opening comment should say this too.

Once permissions bind, ordering elsewhere matters. In the save test, `TemporaryWatch` should start before the folder is `chmod`ed, while the folder can still be read, probably because watching it needs read access. A test should pin down that an unprivileged row with a read-only or unreadable folder fails the save the way the row expects.